Output files are now written through a plain file descriptor device rather than a QFile, so the buffered output no longer gets its background write thread for them. Restore the overlapped writing for descriptor-backed files. Callers, such as a flatten that already runs its walk on its own thread, also need a way to ask for writes on the calling thread.

Today OutputBuffer decides to write in the background only when the device is a QFileDevice. The reason is that a file's device is used by nothing else during the walk, so another thread may write to it. OutputFile now holds a DescriptorDevice instead of a QFile, so that check fails and output files silently lose the overlap between system copying and parsing. Descriptor devices have the same property as files: nothing else touches them. So I extend the qobject_cast test to accept DescriptorDevice as well. I keep the cast instead of adding a virtual hook, since the set of devices is small.

The flatten code is gaining a separate walk thread for large inputs. A third writer thread may not pay off there, so I add a Writes argument, defaulting to InBackground. It is ANDed with the device check, which means asking for Here always forces synchronous writes. Sockets, processes and null devices stay on the calling thread. A test should pin down that a DescriptorDevice gets background writes, that Writes::Here disables them, and that failures still reach failed().